The light-effect list for a device model keeps only each entry's numeric effect code from the default light file. The entries' "LightName" language keys are dropped, so the UI cannot show a readable, localized name next to each effect. Each entry's name should be kept and available in the same order as the codes.

Today LightValueList::Load clears m_codes, reads the JSON document and returns early if it is not an object or modelIndex is negative. It then walks the model's row and pushes each entry's "value" as an int, or 0 when that is missing or not an int. The "LightName" field sits on the same entry objects, but nothing reads it. I'll keep a parallel m_names vector filled in the same loop, one string per entry, using an empty string when the entry is not an object or the name is not a string. That keeps both vectors the same length and the indexes aligned, so a caller can pair Codes()[i] with Names()[i] without a second pass over the file.

m_names also has to be cleared at the top of Load, so an early return leaves no stale names behind. Set replaces only the codes, so it has to clear the names as well. A test should load a row that mixes named, unnamed and non-object entries and check that the two vectors stay aligned. It should also check that a failed reload, and a call to Set, leave Names() empty.